When a list window's OK saves, every row whose key cell is blank is dropped. That includes lines the user's data file already held without a date, so those lines silently vanish from the file. Lines read from the file must survive a save exactly as they were. Blank rows left behind by a failure between 新規 and the editor must still stay out of the file.

The free function ListEntries walks the grid's data rows from fixedRows() and keeps a row only if its key cell, trimmed, is not empty. That rule cannot tell a stray blank row from a line the file really had with an empty date. The ListFile object already remembers what it read in m_read as row/line pairs, and lines() uses them so that each read line serves once. So I turn the filter into a const member, entries(grid, keyColumn), which can see m_read.

Each read row gets a count in a QHash. A grid row that equals an unclaimed read row is kept, whatever it holds, and its count goes down. Any other row is kept only if its key cell has more than blanks. Counting, rather than a set, matters when the file has duplicate lines and the grid gains an extra blank copy. Then only as many copies as were read get through. The callers of ListEntries need to move to the member. A test should save a list read from a file that holds a dateless line and check the line is still in the file, and also check that a blank row left by a failed 新規 is not written.